The pane header needs a title control for the open paper's name. A long file name should not push the other header buttons aside or wrap. Wanted: a flat, clickable title that sits on the leading edge and fills whatever width the header leaves it. When the name doesn't fit, it should stay on one line and be shortened in the middle, so both the start and the extension stay readable. It should look dimmed when disabled and give light hover and press feedback, like the other header controls.

A plain QToolButton sizes itself to its full text and never elides it. A long PDF name would then either force the header wider or be clipped at the end. I want a QToolButton subclass that keeps its own title string and draws the text itself. Expanding horizontal size policy lets it take the free width. sizeHint reports the full text width plus padding, but minimumSizeHint asks only for about four ellipsis widths, so the layout can squeeze it hard. paintEvent elides in the middle against the rect inset by 6 pixels on each side. A Qt::ElideMiddle stylesheet or setText route on the stock button wouldn't give me middle elision or leading alignment reliably.

The hover and press look is a rounded translucent black fill, painted only when the button is enabled and under the mouse, a little darker while it is down. Disabled text uses the palette's WindowText colour at reduced alpha. Focus is off and the cursor is a pointing hand. setTitle returns early when the title is unchanged. Otherwise it calls updateGeometry so the layout picks up the new hint. Edge cases: an empty title draws nothing but still has a minimum width, and very narrow widths degrade to the ellipsis. The header widgets that build the title probably still need checking to be sure they call setTitle rather than setText. A test should check that the minimum hint stays below the full hint for long names, and that setTitle with the same value does not relayout.